Building a page with many thousand blocks takes far too long. The engine's keyed list answers every lookup by key with a walk from the front, so adding blocks one after another and looking each one up grows quadratically with page size. Lookups by key should take roughly constant time, so building a page stays linear. Nothing visible may change: the first node from the front with a matching key must still win, duplicate keys must still be allowed, and removing or clearing nodes must behave exactly as it does now.

Today XXCollection::find walks from first_ through every node until a key matches. Where the engine adds blocks to a page and looks them up as it goes, each lookup costs time in proportion to the list length, and a large page becomes quadratic. The list does not enforce unique keys, and callers may depend on getting the first match from the front, so I cannot swap in a map that keeps only one node per key.

I will keep an unordered_multimap from key to Node* beside the list. add emplaces the new node into it. find looks up the key's range: an empty range returns nullptr, and a range with exactly one entry returns that node directly. When several nodes share the key, the multimap cannot tell me which one is frontmost, so I fall back to the old walk. That case should be rare, and it keeps the existing meaning exactly. I do not want to keep per-key lists in list order, because that adds bookkeeping for a rare case.

Every place that drops nodes has to keep the index in step. unlink erases the entry for that exact node within its key's range, not every entry with that key, so duplicates survive. clear empties the index. Any other path that deletes or rekeys nodes still needs a check. If a node's key can be changed after insertion, the index goes stale. Tests should cover a missing key, a unique key, duplicates where the first from the front wins, duplicates after unlinking the front one, and find after clear.